Frames appended to the share queue, and the answers recorded for them, can stay off stable storage for an unbounded time. A crash or power loss could then lose frames or resend ones already answered. Whatever is written to the queue should reach disk within about a second, without a disk sync on every append. Sync failures should be reported on the error stream, not dropped silently.

Right now `wake()` only starts sending, and `answered()` records the answer in `journal_`. When that returns an error whose retry condition does not hold, the code falls through without a word. Nothing ever asks the journal to make pending writes durable. The journal can report `syncPending()` and do `sync()`, so the sender only has to call it at the right time. Syncing on every enqueue or answer would cost an fsync per frame, and a burst of twenty frames should share one sync. So I plan a single-shot `QTimer` member, armed by a `scheduleSync()` helper from `wake()` and after each recorded answer. It starts for `ShareJournal::syncDelay` only when a sync is pending and the timer is not already running. Because it does not restart while active, a steady stream of appends cannot push the sync back forever. The header comment on `wake()` needs to state the sync promise, and the header needs `<QTimer>` and the new member.

The timer's callback and both error paths in `answered()` should print "cannot sync the share queue" with the journal's error text. The in-order test should wait, up to 1000 ms, until `syncPending()` turns false after the last answer. It should also still expect empty error output.